The read time-out does not mean what a user expects. Today it is one listening window counted from the start of the read. At slow baud rates the request's own transmission and a long reply both eat into it, so answers get cut off. MODBUS papers over this with a hidden per-baud extra. A reply that arrives just after its window can also be taken for the next request's answer. I want the time-out to mean only how long a module may take to begin answering. A reply that has started should be read to its end, and a late answer must never be credited to a later request. The public header's timing notes must say exactly this.

Right now the header says the port's read time-out is each exchange's whole listening window. A reply arriving in pieces is gathered only inside it, and anything not whole when it closes is taken as it is. Before every request the operation drops whatever the line holds. The open call also says MODBUS adds a per-baud extra to the clamped 2..1000 ms time-out. So the window has to cover the request's wire time, the module's think time and the reply's wire time. At 300 bit/s a character takes about 33 ms, so a few characters consume a short window. The drop before each request only removes bytes already there. A late reply still arriving after that drop gets read as the answer to the new request.

I want to redefine the window rather than keep tuning the extra. The time-out becomes the module's allowance to begin answering, counted from the moment the request has left the line. On a local device that is once the driver has drained its output queue. Because a pseudo-terminal or network line cannot report that, the window also never starts before the request's own wire time at the port's settings has passed since the write began. Once a reply has started, I read it to its end past the window, as long as bytes keep coming within an inter-character bound. That bound is one and a half characters plus 20 ms, which leaves room for a USB adapter whose latency timer is at its default. The reply may run at most 349 characters' wire time past the window. This makes the per-baud MODBUS extra pointless, so the channel's open loses its extraReadMs parameter and the header drops that remark.

For late replies, dropping stale bytes is not enough. After any exchange without a complete, sound reply (17, 18, 19, 21, or a reply cut short), the next request first waits for a quiet line. After a silent window it listens one character plus 2 ms, enough for a reply that began just as the window closed to show its first byte. After bytes, it waits until none has come for the inter-character bound. A late reply heard meanwhile is heard out and dropped. After a clean exchange there is no such wait, so answered exchanges still last about their time on the line. Silence now costs the request's wire time plus one window.

PSend and PRead stay raw. PRead listens for one whole window from its call, and nothing is dropped before PSend. Every wait should end at its deadline by the clock whatever arrives, so telnet commands on a network line extend nothing. The channel header's notes need the same rewrite.

Tests should run at a slow rate on a pseudo-terminal for both DCON and MODBUS. They should pin down three things. A reply that starts after the window measured from the write, but inside it measured from the request's end, is accepted. A reply trickling past the window is read whole. A reply arriving after its window is never taken for the next request, and the next request gets its own answer.